Today, if I choose Save Settings, Reset VL or Constant Transmit while the program is still connecting to a unit, the command is simply dropped and a note says so afterwards. It also matters when I choose it: during the download, or after the link reports connected while set-up still waits for the unit's first status reply. Choosing is legitimate at either point. The command should instead run once, in the connection it was chosen in, after that connection completes. If that connection never completes, it must not run in a later one, and a box should say it was not carried out.

Right now a command item chosen while a connection is being made does nothing for the unit. The existing menu tests describe this: the item is held, and once the attempt has ended a note says it was not carried out. Windows chosen from the menus at that time are different. They are held and open after the change has been handled, and this file already covers that for dialogs and for windows opened during the download's page reads. So an operator who presses Reset VL a moment too early loses the click, even when the connection goes on to complete normally.

The cause is that the menus only know whether a connection is being made. They do not know how it ends. Watching vlConnected from the menus is not enough. The connection flow keeps working after vlConnected: its set-up still waits for the first status reply, so a command sent at vlConnected would run before the connection has truly completed. The flow itself has to report when the connection it asked for is settled, once, and say whether it completed. That is the connectionSettled hook and ConnectionBeingMade. The menus can then run the held command at that moment, tied to that connection, or report that it ended. I prefer this to re-running the command on whatever connection comes next. A Save Settings or Reset VL that lands on a later connection, possibly after a reconnect or a device-list choice, is not what the operator asked for.

There are several edge cases. A command chosen twice is held once. Save Settings is offered even with a read-only login. When it runs, the write is refused, and the existing box "You are not logged in with write access!" should appear, with no erase or reboot sent. If the download fails, the unit is picked again from the device list. If the link drops right after the late status reply, the disconnected box comes first and then the not-carried-out box. In both cases nothing must be sent in the reconnection, and Constant Transmit must stay off both on the unit and in the menu check mark. Other cases are covered at the menu level. A completed connection that is no longer current gets the "ended" box. An item greyed out, or menus locked by then, gets a "does not offer it now" box. At the program's end, held commands are told at once and no held window opens.

In these end-to-end tests I need two moments. For the download, I choose at the first vlInitializing. For set-up, I delay the unit's first status reply by a fault rule and choose when the unit receives that status query. I record the serial of each completed connection, using a handler connected after the flow's own so it runs once set-up has returned. For each request code that carries out a command (reboot, erase of parameter area one, test sub-command), I record the connection serial at receipt and the completions so far.

The assertions should pin down these things. Each request is counted exactly. Each one arrives after a completion and in the first completed connection. The choice really happened while connecting. The expected boxes appear in order. For the failure rows, the not-carried-out box must arrive when the program has completed exactly the given number of connections: zero for a failed download, one for a lost set-up. A reset or save restarts the unit, so those rows wait for a second completed connection.

I also want a window case. About, chosen twice during set-up, should open once, and only when the current serial matches the first completed connection. That shows windows now also wait for settling, not just for vlConnected.